The 3D emulator button on the desk does almost nothing today. It loads the viewer module and reports an error if Qt 3D is missing, but the model never follows the arm. Moving a slider or nudging a joint with the arrow buttons or hotkeys does not move the model. Home with no board connected only tells the user to connect one. The emulator should follow the desk's manual controls. With no board connected, Home should send the model and the simulated arm home, so the arm can be tried without hardware.

In this file, `on_slider_move` updates the angle label and then applies the send filter. `nudge_joint` clamps, moves the slider quietly, updates the label and sends. Neither of them tells any viewer about the new angle. `firmware_home` sends HOME when `m_controller->is_connected()` and otherwise only sets the status text. `open_viewer` lives here too: it calls `load_viewer_module()` directly and only reports the error, so nothing keeps the viewer alive and nothing steps its frames.

I am moving the emulator code into its own file, gui_emulator.cpp, alongside the sim controller, the frame step and the release logic. The module loader becomes an injectable `load_viewer` in DeskServices so tests can supply a fake. That means this file drops `open_viewer` and the viewer_module.h include, which the header now pulls in. In both manual paths I call `set_viewer_target(joint, angle)` right after the label update. I put it before the send filter's early return, so a slider move that is throttled still reaches the model. That works because the model is local and needs no rate limit. The helper presumably ignores the call when no viewer is open.

In `firmware_home` I keep the connected branch unchanged. Next comes a branch for when `m_viewer` is open: it calls `set_targets_home()` on the viewer and `m_sim_controller->home()`, and deliberately leaves the sliders where they are. The old status message stays as the last fallback. Tests should check several things. The viewer gets a target from a slider move even inside the send interval. It gets one from every arrow or hotkey press, including when the limit holds the angle. Home with the emulator open and no board sends the model home, leaves the sliders and sends nothing. Home with a board connected still sends HOME.